The picture-file tests are heavier than what they check. Bad inputs are covered by a parameterised suite with a case struct, a std::function per case, a separate header-building helper and a naming lambda. A second test mixes "no path or remote URL" checks with the rotated-photo check. I want the same coverage in one short, plain test that is easy to read and extend: missing, empty, truncated, non-picture and oversized files, each loaded by path and by local URL. It should also cover an unreachable remote URL, empty inputs, and a photo tagged as rotated that must load upright.

Today the file defines a BadFile struct holding a display name, a file name and a std::function that produces the contents, where a null function means the file is never created. PictureFilesBad is instantiated over five such cases, with a lambda that turns each name into the test name and a HugeBmpHeader helper that patches a one-pixel BMP so it claims 100000 by 100000 pixels. Each case checks that InitWithPath returns nullptr, that the log contains "Image is Null", and that InitWithURL on the local file URL also returns nullptr. A separate test then checks empty inputs, the unreachable remote address and the rotated JPEG. None of this is wrong, but the scaffolding outweighs the assertions, and the std::function include exists only to support it.

I plan to fold everything into one test that walks a small table of name and contents pairs. A null QByteArray marks the missing file, and every other entry is written into the temporary directory. The empty file needs care here. The old lambda returned QByteArray(), which is null, so in the new table I give it "" to keep it distinct from the missing case. That way null still means "do not write" and empty still means "write zero bytes". I also want the write itself checked, so a failed Written call does not quietly turn into a "missing" case. I expect Written to return something non-empty on success, but that is worth a quick look.

The oversized header can be built inline. Width sits at offset 18 and height at offset 22, both as little-endian 32-bit values, so one 64-bit little-endian store of 100000 times 0x100000001 puts 100000 in both fields at once. The truncated PNG stays as the first 60 bytes of an encoded 64-by-64 gradient, and the text file is still named notes.jpg. I considered keeping the parameterised suite and only trimming the helper, but the per-case naming is the main reason for the boilerplate. Streaming the case name into each loading assertion gives enough context when one fails.

Some behaviour shifts, and I accept it on purpose. The empty-input check used to compare InitWithPath(QString()) with InitWithURL(QUrl()) for equality, which would also pass if both returned equal non-null results. Requiring both to be null is stricter and says what is meant. The remote URL check and its log check merge into one condition, as do the path-loading check and its log check. That loses some failure detail, though the case name is still printed. The previous joined log dump on failure goes away.

The rotated photo reuses the same temporary directory instead of a second one. The ASSERT_NE on the loaded photo becomes an expectation that compares against an empty QSize when loading fails. A null result then fails cleanly without dereferencing, and the rest of the test still runs.

The test should pin down four things. Every bad file yields no image by path and by local URL and logs "Image is Null". The unreachable remote address also gives null with that log line. An empty path and an empty URL both give null. A 40 by 20 image tagged Rotate90 comes back as 20 by 40. The LogCapture must be created fresh inside the loop for each file, so that one case cannot satisfy the log check for another.